Quantised positions are turned into real numbers in two places: once when vertices are read, in float arithmetic, and once when an accessor's min and max are turned into bounds, in double arithmetic. The two copies of the rule can drift apart. The vertices should take the same value as the bounds built from the same stored integer, so the bounds always match the geometry.

Right now `Component` divides each normalized integer in float, by 127, 255, 32767 or 65535, and clamps the signed types at -1 with `std::max`. The bounds code has its own `Dequantized` helper. It applies the same divisors and clamps in double. The rule is written twice in two styles, so a fix to one copy can easily miss the other. I'm moving the rule into one shared function, `GltfNormalized`, which the bounds code calls directly. `Component` then reads the stored integer and passes it through that same function.

I cast its double result to float once at the end. A float division rounds the exact quotient once to float. For quotients of integers this small, rounding a double quotient to float probably gives the same value, so vertex values shouldn't change. The comment should say this. A small `Stored<T>` template keeps the four integer cases of `Component` to one line each. `kGltfFloat` is still read directly, and unknown types still give NAN.

The edge cases are the signed minimums, -128 and -32768. They must still clamp to -1, and I need to check that the shared function does this. A test should go through every stored value of each of the four integer types. For each value it should check that `Component` equals the float of the bounds conversion. It should also check the end points: 255 and 65535 give 1, and the signed minimums give -1.